Every model is read twice today. The guarded child process only checks that the import library survives the file and sends back at most a short failure message. The renderer then imports the same file again in its own process, outside the memory and time limits. A file that slips past the check can still exhaust memory or hang the real load, and large models pay the import cost twice. The model should be read once, inside the guard, and what was read should come back to the caller. This should behave the same when the guard's limits are turned off.

Right now `succeedsInChild` forks a child under address-space and time limits. The child runs a `GuardedWork` that takes only an error string. If the work fails, the child writes up to 1024 bytes of that text to the pipe. `childMessage` reads it in 512-byte pieces and keeps no more than about 4096 bytes. `importsInChild` wraps `importScene` this way and only reports yes or no. When limits are disabled, `succeedsInChild` returns true without running the work at all. The caller is expected to import the file itself afterwards, and that second import is exactly what the guard never covers.

I want the child to do the real work and send the result back. `GuardedWork` gains an output string next to the error. After success the child writes the whole output to the pipe. After an ordinary failure it writes the error, still cut to 1024 bytes. The parent reads until the pipe closes and hands over the output only when the exit status is 0 and nothing timed out. With limits disabled, the same work runs in-process and fills the same output, so callers see one interface either way. I drop `importsInChild`, because a bare yes/no no longer fits.

The alternative the code suggests is to keep the check-then-reimport pattern and just tighten limits around the second import. But the parent cannot protect itself from a crash inside the import library, which is why the child exists. So serialising the result across the pipe is the right shape.

Since output is now arbitrarily large, the single `write` is no longer enough. It can be partial or interrupted, so I loop. I retry on EINTR, advance on short writes, and treat a zero or negative result as a failure: the child then exits with `kChildFailed` rather than 0. The parent relies on end-of-file, so a truncated stream must never be reported as a success. The loop only runs while status is 0 or 1, so an out-of-memory classification is not overwritten. On the reading side, the 4096-byte cap has to go and the 512-byte stack buffer becomes a 64 KiB heap buffer. The parent's memory is then bounded only by what the child manages to produce before the deadline. I am accepting that for now, but it deserves a look. I also make the timed-out case explicit in the return value instead of relying on the kill producing a non-zero status.

Some callers will read a file in more than one pass. For them I take a `passes` count and multiply the per-file time budget by it, with at least one. I also give `importScene` an optional callback that sees the scene just after reading and before `repairScene` runs. A caller can probably use it to capture details that repair or post-processing would otherwise alter. The mesh model code moves off `aiScene` onto the transferred form, and the texture loader with it. That texture loader now decodes each file once and records unreadable ones so the tool can explain them. The existing test that called `importsInChild` needs to call the new import entry point instead.

Tests should cover four things. First, output much larger than a pipe buffer comes back intact. Second, a failing import still reports its error text, capped as before. Third, the limits-disabled path returns the same output as the guarded one. Fourth, a timeout yields failure with no output. A scene whose nodes instance each other many levels deep is a good way to produce large output or to exercise the time limit.